The soak test that drives random player actions never reaches the poignee window or the review windows. Its event table declines every poignee and has no entries for the other windows: the previous-trick view from the menu or the button bar, the see-hands and see-all-tricks buttons on the result panel, the all-tricks window's own buttons, and the poignee window's card toggles, lazy, OK and cancel buttons. Now that the UI wires these up, the soak should exercise them as well. It must also respect that the game window takes no input while the poignee window is open.

Today the soak's event table only knows the game window. Its reachability predicates check what that window shows. `Always` returns true unconditionally. `Shown`, `Clickable`, `EntryEnabled` and `ShownIn` look only at visibility and enabled state of the control itself. For the poignee question the soak can only click "Aucune", which matches the UI: until now every poignee button declined. The UI is gaining real handlers for simple, double and triple poignee, the previous-trick entry and button, and the see-hands and see-tricks result buttons, so the soak should exercise them too.

Once the poignee window can open, a new constraint appears. While it is open, the game window takes no input. If the predicates keep ignoring that, the soak would click cards, menu entries or result buttons that a real player cannot reach, and would report states no player can produce. I read "open" off the game window's own enabled flag, `frmZarvane`, and add a small `GameWindowOpen` check into every existing predicate except `Armed`. `Always` now means "the game window accepts input". `Clickable` goes through `Shown` so it picks up the check too. I don't test for each modal window by name. The enabled flag is what actually blocks input, and it would keep working if another modal window appears later.

Controls in the other windows must not go through that gate, since they are exactly what stays usable while the game window is disabled. For them I add two predicates. `InWindow` requires the window and the indexed control to be visible. `WindowShown` requires only the window. Poignee card toggles use `InWindow` over `CartePoignee` with 18 indices, because a card may be hidden. The OK button also uses `InWindow`, because it may be hidden until the selection is valid. Lazy and cancel are always present while the window is up, so `WindowShown` suffices. So do the all-tricks window's erase, step-by-step and see-all buttons. Double and triple poignee need `ShownIn` on their own buttons, since the question panel probably hides the options the hand cannot support. Simple needs only the panel shown.

For weights, card toggles and OK go forward (`kForward`), so a deal that opens the window can finish. Cancel is rarer (100), so the soak does not bounce endlessly between the question and the window. The review entries (previous trick from menu and button bar) are `kAside`. The result-panel views get 1500, like the score sheet. Each handler calls the same engine function the UI slot calls, such as `OpenPoigneeWindow` with 1, 2 or 3, `ShowPreviousTrick`, `FillHands` and `FillAllTricks`, so the soak tests the engine path the buttons take.

Elsewhere, `Soak::MovesOn` must treat the poignee window as a way forward while `PoigneePending` is set. Otherwise a deal whose poignee window is open would look stuck. The window setup attaches each side window to the game and view, so their controls are registered and visible to these predicates. The null view gains `SetWidth`. I still need to check that `frmZarvane` is registered and that its enabled flag really goes false while the poignee window is up. If it doesn't, the gating is inert.

A test should pin down a few cases. With the poignee window open, no game-window event is eligible, while the poignee-window events are. After OK or cancel, the game window becomes eligible again. A soak run that declares poignees should still reach the result panel deal after deal. The review windows should open and close without leaving the game window disabled.